The registry hive wrapper has three places that fetch a node's subkeys or values from hivex: enumerating subkeys, enumerating values, and reading all values of a key. Each repeats the same steps: reset errno, call hivex, map a null result to an error, then walk the zero-terminated array. The two enumerate calls also walk the array until the counter reaches the requested index. I want this shared in one place and the enumerate calls simplified, with no change in behaviour: same names and values returned, same error codes, and ERROR_NO_MORE_ITEMS once the index passes the end.

Today `RegistryHive::enumKey` resolves the path with `node`, calls `hivex_node_children` into a `Malloced<hive_node_h>`, and returns `hivexError(errno)` if the list is null. It then loops over the zero-terminated array and fetches the name with `hivex_node_name` when `i == index`. If the loop ends first, it returns `ERROR_NO_MORE_ITEMS`. `enumValue` does the same with `hivex_node_values` and hands the matching handle to `readValue`. The free function `readValues` repeats the fetch-and-null-check once more and copies every value into `ValueCopy` entries. So the errno reset, the null check, the error mapping and the sentinel-terminated walk appear three times. The enumerate loops also hide a simple bounds check inside a linear search.

I plan a small helper in an anonymous namespace. It takes the hive, the node and the hivex lister function, and fills a `std::vector<std::size_t>`. It sets errno to zero, calls the lister, returns `hivexError(errno)` on null, clears the output and copies entries until the zero sentinel. After that, `enumKey` and `enumValue` become: resolve the node, list it, return `ERROR_NO_MORE_ITEMS` if `index >= size()`, otherwise index straight into the vector. `readValues` becomes a range-for over the vector.

I pass a plain function pointer of type `std::size_t* (*)(hive_h*, hive_node_h)` rather than writing a template or two named wrappers. Both `hivex_node_children` and `hivex_node_values` have to fit that one signature, which works because hivex's node and value handles are probably both `size_t` typedefs. If they ever differed, this would fail to compile rather than misbehave quietly. Copying into a vector costs extra allocations per call as it grows. hivex already builds the full array anyway, so the extra copy is minor, and having a size to compare against is clearer than counting to a sentinel.

Some edge cases need care. If `node` fails, it returns 0 and leaves its code in `rc`. I keep the `!n` test first in the condition so the helper is never called with a null node and that `rc` is returned unchanged. If listing fails, the helper's return value is assigned to `rc` and returned. An empty key gives an empty vector, so any index, including 0, yields `ERROR_NO_MORE_ITEMS`, as before. `index` is a `u32` compared against a `size_t`, which widens without trouble. In `enumKey`, errno is still reset before `hivex_node_name`, so a null name maps the same way. `readValues` still appends to the caller's vector, because the helper clears only its own output.

Tests should pin down several things. Enumerating subkeys and values by index 0 up to count minus 1 must return them in hivex order. The index equal to the count must return `ERROR_NO_MORE_ITEMS`. A key with no subkeys or values must return that code at index 0. A missing path must still return whatever `node` reports. Code that calls `readValues`, such as copying or exporting a key, should produce the same name, type and data for every value as before.